The five columns that identify a prescription record (number, client, doctor, date, treatment) are described in more than one place. Each place pairs a column with its parameter name, and the value for each parameter is set separately wherever a statement is built or run. The record-by-record delete, the batch deletes and the restore capture can therefore fall out of step. A value could also reach the wrong parameter if a statement names them in another order. There should be one description of the key that every statement and every binding follows. Tests should show that the legacy delete still compares exactly those columns and that each value lands in its own column's parameter.

Today the key is a raw table, kDeleteConditions, of column and parameter name pairs. deleteConditions and deleteParameterDeclarations build SQL from it. The batch code builds its own parameter names with parameterName(condition, record). The tests mirror this and clear each parameter of a too-large batch by looping over kDeleteConditions and formatting "%1_%2" by hand. Nothing ties a column to the way its value is set. So whoever fills the parameters has to know that NUMRECEITA is an integer and DATARECEITA a date, and has to pick the right field of the key.

I want each column to carry its column name, its parameter name and a setter that takes the field it needs from a PrescriptionKey. keyColumns() exposes that list, and keyParameterName forms the suffixed parameter name. A KeyBinding, built once from a query and a suffix, resolves every parameter by name and can bind a whole key or clear it. A parallel array of types would leave the same room for drift, so I am not adding one. deleteConditions and deleteParameterDeclarations move next to the list and read from it. The batch builder drops its own parameterName and condition count, and the catalogue query that checks for a unique index takes its column literals from the same list.

In this test file, the 257-record overflow test can clear each record through a KeyBinding with suffix "_%1" and stop walking conditions itself. It must still hit the engine's "Too many Contexts" error.

Two new tests pin the rest down. The first checks the record-by-record delete text. recordDeleteStatement(), joined and simplified, must equal "DELETE FROM <table> WHERE <deleteConditions()>", so the legacy text keeps using the shared conditions. The second opens a destination database and runs a SELECT against RDB$DATABASE. That SELECT casts the five "_2" parameters in an order different from the key's, treatment first and number last. The test binds a sample key through KeyBinding and reads each cast back: integer, two eight-character codes, a date and the treatment text. Each must match its own field, which proves binding goes by name and that the date is set as a date rather than as regional text.